When someone clicks to play a replay file, it is hard to tell whether the request ever reaches the browser-side main window handler. Developers want a visible trace in the debugger output when that request arrives, so that failures in the replay launch path can be narrowed down.

Right now CDuzeVuDuzazMainWindow::OnPlayReplayFileRQ forwards straight to RequestReplayPlay, passing GamePlay(), the first page argument string from the message, and X64ClientSetting(). It leaves no trace of having run. When a replay fails to start, I can't tell whether the renderer message was never dispatched or something further down failed. The same question comes up in PlayGame, in the directory watcher and in the curl client, and they are getting the same kind of tracing. So here I add a win::OutputDebugStringW call with the handler's name at the top of the handler, and I include platform/win/debug_output.h.

I use the debug-output channel instead of the logging facility some of these files already include. That keeps the traces in one place, readable in a debugger or viewer, and matches the other call sites. The call is only a side effect and does not change the arguments or the control flow. A test would check that the handler still hands the same argument and setting to RequestReplayPlay, and that emitting the trace first changes nothing.